When a class is deleted from a training cycle's schedule, its device rows in TrDev stay behind. The devices then look booked for that class's date and cannot be freed without cleaning the table by hand. Deleting a class should also remove the devices assigned to it, as one all-or-nothing step. If the class row cannot be deleted, for example because another workstation is writing it, the devices must stay. Devices of other classes must never be touched, including a class that happens to carry the same class number.

Right now DelSubBtnClick in Trainings passes removeWithLog a single statement, "Delete From TrSub Where ID_TrSub=…". A comment says outright that the class's device rows stay. TrDev rows are linked to a class only through TrSubNr, so after the delete they have no owner. They still carry the class's date, so the device stays booked. The existing deletingDetails test even pins this down by expecting one TrDev row to survive for every table.

The fix is to put a TrDev delete in the same statement list, before the TrSub delete. removeWithLog runs that list together with the log entry, so both deletes commit or fail as one. I can't key the TrDev delete on the id directly. I need the class's TrSubNr, so I read it with a subselect on ID_TrSub while the row still exists, which is why the TrDev delete has to come first. Deleting the devices as a second step after a successful TrSub delete would leave orphans whenever the second step fails. Deleting them on any later edit of the schedule would leave the date booked in the meantime.

The tricky case is two classes created at the same moment and given the same TrSubNr. Rows with that number might belong to the other class. So the TrDev delete only runs when no other TrSub row with a different ID_TrSub shares the number. In that ambiguous case I would rather leave rows behind than take another class's devices. Working copies left by an open or crashed class editor carry a Temp key. They also share the number, and the TrDev delete does not look at Temp, so they go along with the class. That fits, since the class is gone.

Tests need updating. In deletingDetails, the TrDev count after deleting a TrSub row becomes 0, while the other detail tables still leave their one device row. I also want a dedicated test with two classes, numbers 7 and 8. Class 7 gets two devices, one of them stamped with an editor key, and class 8 gets one. A second connection holds an update on class 7's row in an open transaction. Clicking DelSubBtn should then show an error as the second message and leave both classes and class 7's two devices in place. That proves the device delete rolled back with the failed class delete. After the other connection rolls back, a second delete should remove class 7 and both its devices and keep class 8's device by its id.

The test helper's assignDevice with a key probably has to stamp TrSub.Temp too, so the keyed row counts as committed. I should also look at where else the class number decides which rows belong to a class, such as the CountDev column in ClassesQuery. Those places should probably agree on which device rows count as the class's own.